The search/consult window breaks on tables whose column names contain a blank or a dash, such as the journal's NUMERO ASIENTO. The generated SELECT and its ORDER BY use these names bare, so the server rejects the statement. The window should list these tables, sort them and filter them with F5 like any other table.

Today SentenciaDeColumnas joins the kept field names with commas and drops them straight into "SELECT TOP n ... FROM tabla". It then hands campoBusqueda to conOrden as written. So a column like NUMERO ASIENTO or DEBE-HABER yields invalid SQL in both the column list and the ORDER BY. I want to run each kept name through sqltext::NombreSql. That function should bracket only names that are not plain and should escape a closing bracket, so A]B becomes [A]]B]. Ordinary names stay unchanged and the existing expected strings still hold.

I'll bracket only the ORDER BY column, not the out-parameter campoBusqueda. Callers use that value as the raw field name, for example when matching a combo's Tag. When no field is kept, the caller's column passes through untouched, as before. The F5 filter in FiltrarLista has the same problem and needs the same quoting of its column. Tests should check the bracketed and escaped column list, an ORDER BY on a bracketed name, and a real F5 filter on MV_ASIENTOS.